When advert removal takes out some blocks from a page but has to leave one because removing it would change how the rest of the page reads, the run reports success and says nothing. The page still shows the advert, so the user needs to be told to remove it by hand.

In RemoveAdvert, each page goes through RemoveOldBlocks, which gives back a BlockRemoval with removed and kept flags. If nothing was removed and something was kept, the page gets a failure whose text names svg or math elements as the reason. If some blocks were removed and another was kept, the code writes the page, adds the written result, and never looks at removal.kept. The run then looks clean while the advert is still on the page. I want that mixed case reported as well. A page that was written is not a failure, so I add a note to report.notes, only when written.Ok() and removal.kept. The wording is shared with the failure message so both paths describe the kept block the same way and tell the user to remove it by hand.

Because the text is now common to both paths, I drop the svg/math detail. Whatever makes RemoveOldBlocks keep a block, the general reason still holds. If the write fails, no note is added, since the failure already covers that page. Tests should cover three cases. A page with one removable block and one kept block should write successfully and produce exactly one note naming the page. A page where every block is kept should still fail with "left as it is". A fully cleaned page should get no note.